Filters whose literal text runs into a "*" or an open pattern edge on the right produce no index tokens today. A pattern like "||example.com/advert*" loses its last and most specific word. A pattern whose only left-bounded words are open on the right gets no token at all and ends up checked against every URL. I want such patterns to still be found through the token index, using the leading part of the open-ended word when it is long enough. Matching results must not change. The URL tokenizer, which runs on every request, must stay fast.

Right now pattern_tokens emits a hash only for a run that is bounded on both sides. That is correct, because a run next to "*" may be only part of a longer URL token, and the full-token hash would then differ. But a run that is bounded on the left and open on the right still fixes how the URL token starts. If the run has at least TOKEN_PREFIX_LENGTH characters, every URL token it can match shares those first characters. So the pattern can yield the hash of that prefix. On the URL side, tokenize_into then has to emit, for every token longer than TOKEN_PREFIX_LENGTH, the prefix hash as well as the full hash. A token of exactly that length needs nothing extra, because its full hash already equals its prefix hash. That is why the URL side tests "greater than" while the pattern side tests "at least". The case-sensitive branch has to hash the same shortened length too.

Emitting a second hash means one more filter test per long token. Today the add lambda branches on wanted->may_contain, which is close to random per token, so I expect mispredictions there. I will write the hash and position unconditionally and advance count by the result of the test. A null wanted becomes an "everything" view, so the hot path has no null check. The lambda runs from three spots in the block loop, so I will force it inline. The ctz results are small, and casting them to unsigned before adding to the size_t block offset is enough.

The unconditional writes and the up to two entries per token mean the callers' tokens and positions buffers probably need room for twice as many tokens. I still need to check every allocation site. Tests should pin down several cases. A right-open pattern matches a URL whose token extends past the "*". An open run shorter than the prefix still yields nothing. A run of exactly prefix length matches an equal-length URL token. With a restrictive wanted filter, only the kept hashes come out, in order, with correct positions.